The row-tint options in the table kit are named after raw hex codes (`Fafbfc`, `Fafbfd`). Call sites such as the party history table therefore read as colour literals. The tints should have names that describe the shade, so pages read clearly and the two near-identical tints are easy to tell apart.

Today `Kit::RowTint` has `SurfaceHalf` plus two enumerators named after their colours. In `_rowColor` they map to QColor(0xFA, 0xFB, 0xFC) and QColor(0xFA, 0xFB, 0xFD). The party history page sets `look.tint = Kit::RowTint::Fafbfc` on top of `Party::tableLook()`. A name that only restates the hex value says nothing about intent, and the two names differ by a single letter, so they are easy to mix up. I'll rename them to `PaleGrey` and `PaleBlueGrey`. The FD one is the slightly bluer shade. The colours themselves stay exactly the same, so nothing changes on screen.

The rename has to reach every user. That means the shared party table look, the sales journal, the cart card, the rayon, dépenses, clients, accounts and périmés pages, the style gallery that labels tints by hex, and the row-colour test data. The test rows keep their hex labels, and their expected colours should stay the same to show that the rename kept each mapping. While in this file, I'll also drop the `QTableWidget` include, which the file probably no longer uses. It still needs a compile check.